Converting shapes between binary, compressed and text loses data, so a file does not come back as it went in. A block's flags word is dropped in text and written back as zero. Quoted strings that end in a backslash, or have one before a quote, do not read back the same. 8-bit text with empty lines before the SIMISA header is only partly recognised, and Unicode text whose header is not on the first line fails to encode. Every form should survive a trip through text unchanged, and paths should stay as the utility writes them.

Today the binary block reader takes the id and length from each block header and ignores the 16-bit word at offset 2. Close only needs to know whether the block had children and its depth. On the way back, the text encoder always writes PutU16(0) there. So any block with non-zero flags comes back different after a round trip through text. The text has no place for flags, so I need a way to carry them that other readers will put up with.

I will write them as a comment, "skip ( block_attr XXXX )", with four lowercase hex digits, emitted only when the flags are non-zero. A block without flags then reads exactly as the utility writes it. The reader already treats "comment", "skip" and "_skip" blocks as comments and skips them, so other tools will ignore the new comment. I am deliberately keeping the word "flags" out of it, because the analysis searches text for that word. For a block with nested blocks, the comment goes on its own line one tab deeper, before the closing paren. For a one-line block it goes inline as plain values. In the encoder's child loop, a comment block is still skipped, but first I check its shape strictly: the name is "skip", the paren closes at open+3, the word is block_attr, and the value is a four-character word that from_chars parses fully as hex. Anything else stays an ordinary comment. If a block holds more than one such comment, the last one wins.

For strings, the writer currently escapes only quotes, and the tokenizer unescapes only a backslash followed by a quote. A value ending in a backslash therefore escapes its own closing quote, and a backslash before a quote comes back wrong. Escaping every backslash would also fix this, but it would change every quoted path away from the utility's single backslashes. So I double a backslash only where a reader would otherwise pair it with what follows: at the end of the string, before a quote, or before another backslash. The tokenizer then also has to accept a backslash followed by a backslash. I need to check two things with this. A value like a\\b gets written as a\\\b: the first pair reads as one backslash, and the lone one before b stays as it is. Unquoted words are unaffected. The name parsing elsewhere in the application, which reads quoted names from lines, probably needs the same two escapes, and I still need to look at it.

On headers, DetectShapeForm strips at most one leading CR LF. The 8-bit conversion widens every byte, including the empty lines before the header. The tokenizer only drops SIMISA words when they sit on line 1. So a file with two blank lines first is not even detected, and Unicode text whose header sits lower down, such as text made from such a file, fails to encode. I will skip leading lines made only of CR, blanks and tabs, both for detection and before widening. In the tokenizer, the header line becomes the line of the first token.

Tests should pin down several things. Flags must round-trip at several depths, for blocks with and without children, and a zero-flag block must produce no comment. Each tricky string needs a case: a trailing backslash, an escaped quote, a backslash before a quote, a double backslash, paths with and without spaces, and the empty string. Each case should check both the exact text and the binary and compressed round trips. Leading "", "\r\n", "\r\n\r\n", "\n" and " \t\r\n" before the header must be detected and stripped. Unicode text with blank lines before its header must encode.

At the window level, a flagged one-line block such as sort_vectors should keep its flags comment through a generation and a save. That depends on code outside this converter keeping the comment in place when it rewrites the line, so that needs a look too.